Files given to the web page are copied whole into the in-memory file system, into the player's folder, before the program uses them. Large files waste memory and can fail to be written. The page should read a given file's bytes from the browser only when it needs them, and the tests should follow.

Today GivenFiles is built on a path ("/player"). Each file given is written there through keep(name, kind, bytes, size), and prepare_process changes into that folder. The script passes every file's bytes up front, so a large image ends up entirely in memory. I am turning GivenFiles into a plain list of names, kinds, sizes and indexes that add() fills. BrowserPage becomes a GivenFileSource that reads slices through the browser with an async JS call. The program then works in its own folder, kPageWorkFolder, which it creates itself. I considered keeping a copy path for small files, but one path is simpler. The unreadable kind also goes away, because nothing is read up front any more.

In this test fixture, GivenFiles no longer needs a folder, so the TempDir and its include go. give() now calls add() with a size of 1 and an increasing index, which matches how the script numbers the set. The tests should still check that image_of_given_files picks names correctly. names() probably returns a value now, and that is worth a look.